The shift-search program's main function is long, and it does the search for the best shift inline: it walks the error map, tracks the first strict minimum, and writes every value to the optional table file, all inside main. That loop should become a separate, readable unit, and main should keep only the flow around it. The printed result, the table contents and the abort messages must stay exactly as they are. The formatting across this program, its tests and the FFTW comparison tool should also follow one style, with long lines wrapped and a single space before trailing comments.

Main reads the projection header, loads and checks both projections, builds the error map, and opens the table file when one is asked for. It then runs the minimum search inline. It starts with the best shift at (-dx, -dy) and the least value at the first entry of the map. It walks sy in the outer loop and sx in the inner loop, replacing the best only on a strict "less than", so ties keep the earliest cell in scan order. When a table is open, it prints each cell as sx, sy and the value, and aborts with kWriteErrorMessage if fprintf fails. After that come the table close, the free, and the final printf of the axis range and the chosen shift.

Nothing in that loop is wrong. The problem is that it mixes two jobs, choosing the shift and writing the table, into a main that already does a lot. I will lift it into a function in the anonymous namespace. It takes the map, dx, dy, the table stream and its path, and returns the best x and y through pointers. I considered splitting the search and the table writing into two passes, but that changes when a write error aborts relative to the scan. It also reads the map twice for no gain, so the one walk stays. The comment above the new function will state the scan order and the first-strict-minimum rule. Those are exactly the properties a caller relies on.

The edge cases carry over unchanged. The initial least is the first map value and the initial best is (-dx, -dy), so a flat map, or one whose minimum is in the first cell, still reports the corner. The function will assign best_x and best_y before anything else, which means main can declare them without initial values. The table line is still written after the comparison for each cell, and a null table still skips output entirely. The abort still names table_path. The table is still closed in main, after the search returns, and the map is still freed there, so ownership does not move.

The rest is formatting. The signature line is too long and gets wrapped, as do the header-parsing ternary, the mirror reversal loop and the final printf. IsRatio moves to a multi-line body, and the namespace-closing comment gets one space before it. I want the same style in the RMSD test file and in the FFTW comparison tool. There, the long reversal, the map copy, the timing fprintf and the fwrite check get wrapped, trailing comments get a single space, and the CorrelationGrid initializer is aligned. None of these edits should change behaviour. I will still read each wrapped condition to confirm that the short-circuit order of the fwrite and fclose check is intact.

Since the new function lives in the anonymous namespace, a unit test cannot call it directly. The coverage therefore has to come through the program's output, unless it is moved somewhere shared later. A test should pin down a few things. On a tie, the first cell in scan order with sy outermost wins. A map whose minimum is in the first cell reports (-dx, -dy). The table has one line per cell, in sx-inner order, formatted as before. The stdout lines should stay byte-for-byte the same as before on a fixed input pair.

The existing RMSD and correlation-pass tests only change in whitespace, so they should pass untouched. Running them, plus a comparison of the program's output before and after on the same projections, is enough to confirm that the refactor kept the chosen shift.